Spelled letters and spoken number words are played back to back, with no gap between them, at every speed level. At the slow levels this makes spelled letters and number words hard to tell apart. Each speed level should be able to set its own silence between recorded sounds, so the slow levels part them clearly while the fast levels still run them together.

Right now SpellText walks the string and calls SpeakLetter for each character, stopping if a key is pressed. SpeakWords appends the samples of each number word into one NumberSound and plays it. Neither puts anything between sounds, so the speed levels cannot differ here the way they do for phrases (INTERPAL) or punctuation pauses. I'll add a recordedGap to CrtState and have LoadSynthTuning read it per level from the config key INTERSOM, clamped with WholeInt to WordGapRange, default 0. The value counts samples, not milliseconds, because it goes straight into audio.

In SpeakWords I'll append that many 128-valued (silent 8-bit) samples before every word except the first. SpellText is different: each letter plays separately, so there is no buffer to append to. Before every letter except the first, I'll build a small wave image of the gap, with a header at 11025 Hz, 8-bit mono, and play it. When the gap is zero or less, I'll skip this so the fast levels stay unchanged. The test should check that a level of 3 adds three silent bytes, that an oversized value gets clamped, and that a negative value gives no gap at all.